Several test files each carry their own helper that reads the base64 preview in a record and reports the JPEG's width and height. The copies have drifted: they disagree on a missing "b64" field, on the failure value, and on how the JPEG loader is matched. I want one shared, consistent behaviour.

The previewSize in this file calls record.at("b64"), so a record without a preview throws instead of reporting a size. The copy in the albumsweep tests returns (0, 0) for a missing field. The twinspot copy, jpegSize, returns (-1, -1) and requires the loader to equal "jpegload_buffer" exactly, while the other two accept any loader name that starts with "jpegload". I am adding base64JpegSize(text) to testsupport, next to base64Decode and decodeImage. It decodes, checks for the "jpegload" prefix, and returns (0, 0) on any failure. It takes the base64 string rather than the json record, so the support code stays free of the record format. Each caller passes record.value("b64", ""), which also makes a missing field a plain failure.

The header needs <utility> for std::pair, and the new declaration should say what (0, 0) means. An empty string probably decodes to no image and yields (0, 0), but that needs a check. Any twinspot assertion that expects (-1, -1) has to move to (0, 0). A test should pin down the real dimensions for a valid JPEG, and (0, 0) for text that is not base64, for a non-JPEG image, and for an empty string.